Some networked modules answer the background poll's reachability check but then miss the check that the connect makes right afterwards, and they keep doing so. Today this case is not covered by any test, and it may lead to repeated error boxes or to the app giving up on the module. What is wanted: while the module keeps missing, the user sees at most one message box and is not left with a false "connected" state. The poll keeps trying, and once the module answers reliably it connects as a network device and the connect settles cleanly.

The end-to-end suite drives the main window through a simulated bus and a reachability probe. The start-up connect is triggered by firing `IDT_AUTO_CONNECT` on the view. As far as I can tell, the poll probes the module, sees it, and starts a connect, and the connect probes again. If that second probe fails, the failure is probably reported every time, or the poll stops retrying. Nothing in the suite exercises a module whose reachability flips between the two probes, so I want a test that pins this down. The production handling may also need a fix, and that still needs a look.

To make the flip deterministic, I wrap the real `linktest::TcpConnectProbe` in a probe that returns false on every even-numbered call while a `flaky` switch is on, and otherwise delegates. The probe is likely called from a worker thread, so both the call counter and the switch are `std::atomic`, and the file needs `<atomic>`. I prefer this wrapper over scripting the simulator to drop the module, because only the probe's verdict should change while the bus stays intact. One caveat: the "poll finds it, connect misses it" pattern relies on the calls alternating strictly. Any extra probe call shifts the parity, so the test should assert outcomes, not which call missed.

The test tears down the fixture's app and builds a fresh `CHMX270App` with the flaky probe. It resets the program globals, re-inits with the same bus, and restores the view, language and shown frame. It then fires the auto-connect timer and pumps until the probe has been called at least 16 times, with a 30 000 ms limit. That is enough attempts to expose repeated reporting. At that point the view must not be connected and `boxes.Count()` must be at most 1.

Next it clears `flaky` and pumps for up to 20 000 ms until the view is connected with `g_nConnectType == 2`. This proves the poll was still retrying. After that, `ConnectSettled()` must hold and there must still be at most one box. I place the test in its own anonymous namespace block within `e2e`, next to the relink tests, with a small `FlakyModuleTest` fixture derived from `MainWindowFixture`.